The registry tests in this file and in the registry store tests each carry their own copy of two things. One is a helper that reads a value and returns a marker when the read leaves the string unchanged. The other is the pipe-and-fork routine that starts several writer processes at the same moment. The copies match closely, so a fix to one can miss the other. Both test files should use a single shared version, and the tests should still check exactly what they check today.

Today the Registry fixture's Get fills a wstring with "<untouched>", calls GetValue and returns whatever is left. ProcessesWritingAtOnceLoseNothing opens a pipe and forks kProcesses children. Each child closes the write end and reads until EOF, then writes its kValues values through its own CRegPair("Plexa.Vantel", false) and exits 1 if any SetValue failed. The parent closes both ends to release them all together. RegistryStore repeats the same gate code almost line for line. Since the header that already sets up the temporary stores is shared by both test files, that header is where the common pieces belong.

I'll move the value read into one inline helper and the gate into another. The gate helper takes a child count and a callable that gets the child's index and returns its exit code. It returns the pids, and the caller still runs waitpid. A callable indexed by child lets this file build names from c. It also lets the other file look up "A" or "B" from a small array, so nothing needs a template. The shared header then has to include the registry header, functional and vector.

One edge case is that the helper can't use gtest asserts, so its failures show up differently. A pipe failure returns an empty list, and a fork failure stops the loop early. The test must therefore assert that the pid count equals kProcesses before it waits. If a fork fails partway, the children already started still run and probably go unreaped when that assert returns. That needs a look. The rest of the test, including the waitpid checks and the final count of stored values, keeps its current assertions.